A simulated USB disk can only be ready or permanently not ready. Real disks often need a moment to spin up after being plugged, and we need to simulate that, so a disk can start not ready and become ready on its own after a set number of milliseconds. This should work from the scenario and from the control channel's usb command.

Today DiskSetup carries a ready state, and the "notready" flag in the disk spec sets it false for good. No later event flips it back, so a client's wait-for-ready path cannot be tested. I am adding a readyMs field, 0 meaning never, and a spec flag ready-ms=N that also marks the disk not ready. N must parse as an integer from 1 to 600000, otherwise parseDisk fails. The header comment documenting the spec grammar has to list the new flag.

The clock has to start when the disk is plugged, not at process start. So DiskState gets a pluggedAt stamp, set both at scenario load and when the usb control command swaps a disk in. I flip the ready flag inside advanceFormats, since that is already the periodic per-disk pass. A plugged, not-ready disk with readyMs above zero becomes ready once its time has passed. The control channel's usage text needs the flag too. A test should pin down three things: not ready before N ms, ready after, and that replugging restarts the wait.